CPPlayer has grown into a single class that holds dozens of loose weapon, flare, ammunition, bonus, slow and gloom fields beside its core state. That makes it hard to read and hard to test. Split the weapon and bonus state into separate parts the player owns, without changing behaviour.

Right now the player header declares everything flat: hitSet, weaponSlot, ammunition, flares, firePressed, weaponKind, slowed, slowTimer, damageBonus, repel and defeat timers, and more. UpdateWeapon is a large member on the player. In this file the destructor clears hitSet, and SetBrakeLights checks slowed before it touches the flare children. I am moving the weapon state and its per-frame step into a weapons member, and the bonus timers into a bonuses member. UpdateWeapon then only forwards to weapons.UpdateWeapon. I prefer composition over more inheritance because CPPlayer already derives from several bases. These members are plain value components owned by the player, so their lifetime follows the player's.

In this file the fix is mechanical: hitSet becomes weapons.hitSet and slowed becomes bonuses.slowed. Clearing the set before the body's user data is reset keeps the same order. Every other reader of the old fields needs the same rename, and the weapon tests should keep passing with the same values once they reach fields through car->weapons. That covers fire rate, ammunition spend, disabling a slot that is short of a shot, and a trigger that does not hold on a disabled weapon. I still need to check where the flares and the weapon object are now created and owned.